Opening a folder with many thousand subfolders in the folder list freezes the whole window until every subfolder has been added. The file list already copes with huge folders by filling in gradually. The folder list should do the same, so the dialog stays responsive while a large folder's subfolders appear.

Today `showSubfolders` calls `addName` once per subfolder, all in a single pass. It then sets the path and depth on each entry. `addName` creates the `QListWidgetItem` with the list as its parent, so the item is already in the list when `markIfShownOtherwise` or a later `setData` touches it. Each of those changes then makes the item be looked up among all the others. With thousands of entries that cost grows with every addition, and none of it ever yields to the event loop. The file list avoids this by going through `addNames`, whose `addSlice` adds names in slices and restarts a timer between them. But `addSlice` only knows how to show a name; it has no way to attach an icon, path or depth.

So I give `FolderListBox` a virtual per-item hook that `addSlice` calls for each entry once the whole slice has been added. The base version does nothing, and `DirListBox` overrides it to set the closed-folder icon, full path and depth. Because slices run later, the hook can only use the current `m_path`, a stored depth and a stored icon. That holds as long as a new fill starts the pending names over, which I expect `startOver` to guarantee, though that still needs a look. I also make `addName` build the item whole before calling `addItem`, and I set `DirListBox` to batched layout. A test should make 5000 subfolders and record the list's count at each event-loop turn, to pin down that the subfolders arrive in slices rather than all in one turn.